The editor has no monitor (standby) channel screen. Users need to pick up to 16 standby channels from the candidate channels and set their call options: talk hold time, PTT reply, standby reply channel and whether to scan. For now these settings only need to last for the current session. They are not saved to the file and not written to the radio. The screen should also appear alongside the zone and scan screens.

This header already holds the layout constants for the other records, such as the per-field number offsets for radio settings, contacts, RX groups and messages. The new monitor form and its rules will need the same kind of layout for the monitor data. That data is 21 bytes. The first 16 bytes hold member channel numbers, 0-based, with 0xFF in the slots past the count. Then come the member count (0 to 16), the talk hold time in seconds (0 to 10), the PTT reply choice (0 to 4), the standby reply channel or 0xFF for none, and a flags byte whose bit 0x01 means scan. I am putting these in a MonitorField namespace in the same style as the existing field tables, so that the form and the rules code share one definition instead of scattering magic offsets.

The candidate channels get their own MonitorCandidateField namespace. There are 16 records of 80 bytes each. RX and TX frequencies are unsigned 32-bit values in 10 Hz units at offsets 0 and 4, and a kind field sits in bits 4 to 6 of byte 46. The bounds are 13600000 (136 MHz) and 51200000 (512 MHz), named kRxAbove and kTxBelow. The rules code should probably treat them as exclusive. I need to check that it really does.

Besides the constants, the form, its rules file and its factory registration alongside Zone and Scan all have to exist. Tests should pin down several things: adding stops at 16 members, unused member slots read as 0xFF, the hold time and PTT reply are clamped to their ranges, the standby reply clears to 0xFF when its channel is removed, and frequencies exactly at the bounds are accepted or rejected as intended.